The check for whether an index names an existing node is written several ways across the code: an inline size comparison in one place, a private helper in the renderer, a size captured in the layout. Edge equality is likewise hand-written in the tests and the fuzzer. Each is a chance to drift. I want one shared meaning for both.

Right now the header says getNode returns 0 on an empty graph and leaves callers to compare the result with the node count. They all do, but each in its own way. addEdge and removeNode write `>= objects.size()`. motion in the callbacks writes `< objects.size()`. The renderer has a private isNode in its anonymous namespace. springPass compares against an `n` it is handed. I will put an inline isNode in this header next to getNode and have the getNode comment point to it. Then every reader that indexes objects with a picked index or a file-supplied edge endpoint goes through the same test, and the renderer's private copy goes away.

Edge has the same kind of problem. The test fixture declares its own operator==, and the fuzzer keeps a sameEdges loop. A defaulted operator== on Edge replaces both, so `edges != loadedEdges` and EXPECT_EQ on edge vectors work directly. It needs C++20, which this probably already targets; that is worth confirming. Tests should still show that an empty graph's pick does nothing and that out-of-range edges are skipped.